Drawing the parameter grids, injector cells, cleaning bars and test traces changes the device state: the flow grid recomputes flow, the injector list rebuilds the channel map, and trace plotting smooths into a buffer inside the state. The rule "enabled bits are indexed by the channel's position among present channels, not by channel number" is also re-derived by hand in several places. Views should only read the state, the mapping should live in one place, and elapsed run time should be readable without side effects.

Right now `updateElapsedAndInfo` does two jobs. While `runFlag` is 1 it returns the elapsed seconds from frame bytes 3 and 4. Otherwise it writes `info[frame[3] % 15]` and returns 0. Nothing can get the elapsed time without going through that update. `updateChannelMap` and `channelPlotted` each walk `presentMask` with their own ordinal counter. The grid, cleaning-bar and plotting code repeat the same walk, and `plotTestTraces` keeps its own running ordinal. Because of this duplication, the views call update functions on a non-const state just to get the ordinals. I will pull the elapsed read out into a const `elapsedSeconds`. `updateElapsedAndInfo` then writes the info slot only when not running and returns `elapsedSeconds`, so its results stay the same. I will make all the present/enabled walks use one shared `PresentChannels` range. Each step yields a channel and its ordinal, and the range can turn `enabledMask` into a per-channel bitmask. That lets the views take `const DeviceState &`, and the smoothing buffer moves into the trace set.

I prefer this to keeping the cached `channelMap`/`presentCount` as the views' source of truth. That cache is only correct after `updateMasks` and `updateChannelMap` have both run, and it would leave the views tied to update order. Edge cases to keep: `channelPlotted` still returns false for a channel outside 0..kChannels-1 and for a channel that is not present. `presentCount` stays 0 when nothing is present. Per the existing comment, `channelMap` must not be written past its six entries, so I need to confirm the range stops at `kChannels`. Tests should cover three things. First, `channelPlotted` and the cleaning bars should match the old ordinal loop for every combination of present and enabled masks. Second, the info slot should not be written while running. Third, slot 15 should never be touched.